After the whole process stalls, our deadline timers can fire before the same loop turn reads the socket. The set-up limit and the shutdown grace period then close the connection even though the broker's tune or confirm is already waiting, and a lost confirm means the message is sent again. Deadlines should count what the broker already sent.

Today Wrapper::expire treats the set-up timer (_timeout == 0) blindly. If the connection is not handshaked, it closes it, even when a tune sits unread in the socket. Only the heartbeat path looks at waiting(). Even there it makes just one process(fd, readable) call at the very end, after re-arming, so it may read only part of what waited. The grace timer in Base::onGraceOver never reads at all. I want a handler-level, protected readWaiting that subclasses like Base can call before they decide. That means waiting() has to become public on Wrapper. readWaiting reads in a loop, bounded by the FIONREAD count with at least one byte, so it drains what waited while a broker that keeps sending cannot hold the deadline off. Each read goes through guard, and after each one I look up the wrapper again, because processing may end the connection.

For the same reason expire splits out decide(now, setup, heard). After reading, expire re-looks up the wrapper and calls decide only if the wrapper still exists. A tune read during this can probably arm the heartbeat timer, so decide disarms before it arms. A heartbeat timer that runs before _expire skips the read. Tests should cover a stalled process where a tune or a confirm waits past its deadline and is honoured, a broker that sends without pause and still meets the deadline, and a connection that ends mid-read without use of its freed wrapper.